When the user opens a dialog that changes the fractal or the palette and then cancels, the program must return to exactly where it was. We need a copy of the state that can be taken beforehand and restored afterwards. There should be two kinds of copy. One restores the whole main state: all fractal parameters plus the colour table. The other covers only the palette: it restores the palette kind and the six levels on their own, and the colour table in a separate step, without touching formula, centre or view. The last colour table entry is to be left exactly as it is, neither saved nor restored.

Today ProgramState keeps the fractal parameters in FractalParams and the colours in ColourTable, which BuildColourTable fills. I am adding small value types in a new engine header: a main copy with an Of factory and a PutBack method, and a palette copy with Of, PutLevelsBack and PutColourTableBack. Keeping the palette restore split in two lets a dialog put the kind and levels back and rebuild or restore the table as a separate decision. A single restore-everything call would also reset the formula and view, which a palette dialog must not do. Copying the whole ProgramState is the other obvious route, but it would sweep in everything else the state holds.

The colour table copy covers entries up to and including 8190 and never writes entry 8191. That last slot is probably maintained by other code, and that still needs a look before I rely on it. An off-by-one in either direction would be silent in normal use, so the test must pin both sides of the boundary.

The test builds a state with distinctive values in every field. It also plants a marker at entry 8190 so the last copied slot is checked for real. It takes both copies, then scrambles the parameters and fills the table with {1, 2, 3}. After the main restore, the parameters must equal the saved ones and entries 0 through 8190 must match the saved table, while 8191 still holds the scramble value. For the palette copy, PutLevelsBack must restore PaletteKind and R0 through B1 but leave FormulaKind, Cx, ViewWidth and the table scrambled. Only PutColourTableBack may then bring the table back, with the same boundary at 8191.